Parameters can turn a normalised 0..1 value into their own data, but nothing maps a value in the parameter's units (dB, ms, an integer, a stop's index) back to normalised. Hosts that speak in units, such as the LV2 build, need both directions. Every parameter kind should map each way, and a value's units should lead back to the same setting.

For the integer parameter, GetIntDataFor truncates GetDataFor toward zero and clamps the result to m_minimum..m_maximum. So the units of a normalised value are just that integer as a double. The inverse is the harder half. The span I divide by is maximum + 0.99999 − minimum, which is probably how GetDataFor spreads the data, but that still needs a look. Because truncation goes toward zero, a positive integer's share reaches up from it and a negative one's reaches down. Mapping the integer straight back would land on the edge of its share, where float rounding could tip it into a neighbour. So I aim at the middle instead: integer + 0.5 for zero and above, integer − 0.5 below zero. I then normalise it through the shared clampedNormalised helper.

There are a few edge cases. Units at or below the minimum, and NaN, fail the units > minimum check and give 0. Units above the maximum take the maximum. Anything in between rounds to the nearest integer with std::floor(units + 0.5), which needs <cmath>. The header has to declare both overrides, and the base class has to declare them as virtual. A test should check, for a range of −3..7, that GetIntDataFor of the inverse of GetUnitsFor(v) matches GetIntDataFor(v) across many values of v. It should also check that 99 comes back as 7 and that −2 comes back as −2.